The database-opening suite runs every test case once on SQLite and once on PostgreSQL, so each case pays for a fresh fixture on both backends. The check that creating a database under an existing name fails with "already exists" and leaves the data alone sits in its own case, though it works on the same fixture as the read-only case next to it. I want the suite trimmed so fewer cases cover the same ground. Every assertion about read-only refusal and about never overwriting an existing database must survive, with the same error numbers and the same data checks on both backends.

Right now `ReadOnlyDatabaseRefusesChanges` opens the fixture database read-only through `ws->OpenDatabase` and checks that edits and `Execute("DELETE FROM Rechnung")` fail with `NichtAktualisierbar`. It then confirms through `roh` that Brutto is still 100. `NewDatabaseNeverReplacesOne` is a separate case. It inserts a marker row 'bleibt' into Version, calls `DatenbankAnlegen(roh->Name())`, expects `SchonVorhanden`, and checks that the marker and the single Rechnung row are still there. Both are `TEST_P` on `DatenbankOeffnenAufBeiden`, so each one builds the fixture twice, once per backend. The second case does not need a separate fixture; it only needs an existing database with known contents, and the read-only case already ends with one.

I am folding the creation check onto the end of the read-only case and renaming it to say both things. I am not folding it into `ClosingMakesDatabaseAndRecordsetsUnusable`, because that case ends with the database closed and its objects invalid, which is a different state. The read-only case already ends by checking the raw contents. Its last line leaves Rechnung with its one row intact, since the DELETE was refused, so the later `count(*) == 1` check still holds. A short comment marks where the second topic begins, so a failure there is easy to place.

The edge case I need to watch is that `db` and `rs` stay open read-only while `roh` writes into Version and `DatenbankAnlegen` runs against the same name. On PostgreSQL this should not matter. On SQLite an open read connection could hold a lock that makes the raw INSERT fail or wait. It could also make `DatenbankAnlegen` fail with a locking error rather than `SchonVorhanden`. I need to check how the SQLite backend holds an open recordset before I rely on this. If it turns out to matter, I will close the recordset first.

The test should still pin down that the error number is `SchonVorhanden` and not some generic failure. It should also pin down that the marker text 'bleibt' survives and that Rechnung keeps exactly one row. Together those show the existing file or schema was not dropped and rebuilt. The Word comment tests are being merged the same way, so this is a suite-wide trim rather than a change in behaviour.